When a merge runs out of room part way, it leaves a part-built file beside the manifest with some pieces already joined and freed. Running the merge again does not help: it sees a file that does not match the recorded fingerprint, reports a digest mismatch and stops for good, even after space is freed. Someone then has to sort the folder out by hand.

Wanted: running the same merge again, once there is room, carries on from where it stopped and finishes. A failed append must not leave half a piece behind. A file at that path that is not a merge's work must still be refused and left untouched.

Today a merge frees each piece once it is joined, which is why it needs only about one piece of room beyond the pieces. When it fails, the bytes already joined exist only in the part-built file at the source path. On a rerun, the existing file beside the manifest is checked against the recorded fingerprint as a whole. A partial file can never pass, so the rerun returns RC_DIGEST_MISMATCH and changes nothing. The tests pin exactly that, with "touches nothing" and an unchanged FolderState. Invariant R still holds, but no run of the program can finish the job.

Deleting the partial file and starting over is not an option, because the pieces it holds are gone. So the rerun has to trust the partial file as far as it can be proved. I want it checked piece by piece against the record and extended from the first piece that is missing. For that to work, a failed append must cut the file back to the last piece joined whole. Otherwise the next run finds a torn tail.

Several edge cases follow. If the merge stops inside the first piece, the file is cut to zero bytes. A rerun with still no room fails with RC_FILE_WRITE and leaves it at zero. A file whose bytes do not match the record is not a merge's work, so it still gets RC_DIGEST_MISMATCH and stays as it is. A file another program holds open should fail on reading rather than be taken over. A manifest left behind after a success should now be cleaned up on retry.

In the full-disk tests, the first-piece branch should expect a zero-length source, RC_FILE_WRITE on rerun, and HoldsR. I also want a test where another program fills the disk, through the progress callback at Phase::kJoinPiece for piece 3. Then the merge returns RC_FILE_WRITE, the source is exactly 3 * kPiece, five pieces are left, and R holds. Once the filler is removed, the same merge finishes with the original bytes and no pieces. The process-kill, file-size-limit, DLL and unit tests that expect a mismatch on rerun need the same update to "goes on and finishes".